When a recording load is refused because the file is not a record file, either because its header is cut short or because it is another kind of file such as a setup file, the loader fails silently. The user gets no explanation. Such refusals should report "This is not a record file!" and still leave the recorder settings untouched.

Today LoadRec returns a FileResult with ok false and an empty message in two cases: a header truncated to 23 bytes, and a path like x.set. The test even says a wrong file is "ignored without a message". Only an unopenable file gets a message, "Couldn't open file: " with strerror. The other loaders are moving the same way. Setup, reference and CSV loads now say "This is not a setup file!", "This is not a reference file!" and "This is not a CSV file!". Keeping the recorder silent would be inconsistent and confusing.

I will have both refusal paths, the wrong extension and the short or bad header, return "This is not a record file!". The check still has to happen before anything is applied, so settings stay equal to the earlier snapshot. The open-failure message stays as it is. The test should assert the exact text for both the truncated header and the .set file, keep the settings-unchanged check, and keep the ENOENT message for gone.rec.